The point-mesh leaf kind that tests need is set up privately inside the point-cloud import test fixture. Any other test or harness that wants to import point files into a world, such as a fuzz target for the point-cloud importer, would have to copy that whole kernel and registration code. The setup should live in one place that the shared testing code offers, so every caller gets the same point-mesh kind.

Today the point-cloud import test file defines its own PointMeshKernel in an anonymous namespace. It answers kind 9, the geometry class, the name "PointMesh" and a clone. The PointCloudImport constructor calls kglInitTestLeafKinds, gathers kglTestPrototype for every built-in slot, overwrites slot 7 with a static PointMeshKernel and passes the table to kglInitLeafKernels. None of this can be reached from outside the file. I want a libFuzzer target that feeds arbitrary bytes to FF_PointCloud::Import, and it needs exactly this registration. Copying the kernel would leave two definitions that could drift apart.

I'll move the kernel and the registration unchanged into the testing library, behind a single kglInitTestLeafKindsWithPointMesh entry point declared in kglTestPointMesh.h. The kernel stays in an anonymous namespace there, because callers only need the init function. The fixture then shrinks to that call followed by world.Reset(). The order and the static lifetime of the prototype stay the same, and calling it more than once just re-registers the same table. The point-cloud import tests already cover this kind end to end. They should pass unchanged, which shows the moved setup behaves as it did. The fuzz harness becomes a second caller, and the build probably needs the new source added to the test library.